The pre-patch script run during an update can delete files anywhere on the player's machine. A `DELETE = ` line with an absolute path, a `..` path, a drive-relative or network path, or a path through a link that points out of the game folder removes whatever it names. This has already deleted players' files outside the installation. Deletion should only ever touch files inside the installation. Anything else should be refused and logged with the reason. Each file actually deleted should also be logged, and so should each program a `RUN = ` line opens, so a player's log shows what the update did.

Today a script line is handled by `argumentPath`. It trims the text after the keyword, converts the separators, and joins the result onto the installation folder with `fs::path`'s `/`. An absolute argument therefore replaces the folder entirely; the current test comment says so plainly ("an absolute one stands for itself") and asserts that a file outside the installation is gone. A `..\..\` argument walks out just as easily. Nothing checks the result before it is deleted. That is the whole cause: the argument is trusted as a path, not treated as a name inside the installation.

The project already has one place that turns any path a server sends into a relative target or a refusal with a reason: `checkInstallPath`. It covers manifest keys and archive entries, and its own test states that script arguments belong to the same family. I want `DELETE` to go through that same check rather than grow a second, looser one in the script code. That check rejects absolute paths, UNC paths, `C:x`, `..` escapes, names Windows would silently alter, and device names like `aux.txt`. After it, I still have to see whether the relative target, resolved on disk, stays under the folder, because a link inside the game folder can point elsewhere. That on-disk step is probably `staysInInstallation`. The refusal log should say which of the two stopped it: the checker's reason, or that a link leads there.

The link handling has one subtlety I want to keep. The game folder itself may legitimately be a link, for example a moved installation. Deleting inside it must still work. Only a link below the folder that leads out of it must be refused. Whatever resolution `staysInInstallation` does has to compare against the resolved folder, not the literal one.

`argumentPath` splits into two parts. `argumentOf` returns just the trimmed argument, and `deleteInInstallation` checks it, deletes through `platform::deleteFile`, and logs either "Deleted: " or the existing "Error deleting the file:" line. `RUN = ` is different: the mod may start its own program wherever it lies, so I don't restrict it. I only log "Opening: " with the path, so the log accounts for it. The keyword matching stays as it is: anywhere in a line, with its blank and its case.

The test gets a new name and new expectations. The outside file must now survive. Besides it, I add `..\..\outside.txt`, `C:x`, `\\host\share\x` and `Data\aux.txt`, which together with the absolute path give five refusals. `Data` and `Data\x` still give the two deletion errors. Exactly `old.dat` and `second.dat` are logged as deleted. A `RUN` of `Tools\none.exe` is logged as opening it. Then, where symbolic links work, a second run replaces `Astrovance` with a link to a moved folder containing a link `out` to elsewhere. There `Astrovance\old.dat` goes and `Astrovance\out\kept.dat` stays. The link part sits after the skip macro so the rest runs on every system.

Separately, I'm pinning a version-file ordering case. Version strings with bytes above 0x7F must sort after every ASCII byte, so `1.z` comes before `1.é` in the update list. Whether the comparison already treats bytes as unsigned still needs a look, and the test will say.